The shared library libkvpublic.so should export ConvertToDBF under exactly that name, with C linkage and no name decoration, as a defined, visible function. Today callers that look it up by name, such as dlsym or foreign-language bindings, cannot rely on finding it.

Callers outside C++ resolve ConvertToDBF by its plain name, so the symbol has to come out of the library undecorated and visible. If the declaration lacks C linkage, the name gets mangled. If the library is built with hidden default visibility and no export marker, the symbol is absent from the dynamic table. Either way the lookup fails. I still need to check the header and the build settings to see which of these applies. Then I fix the declaration so the export is explicit rather than left to the compiler defaults.

The test should pin the binary contract, not the source. It runs "nm -D --defined-only" on libkvpublic.so under KV_BINARY_DIR and reads the whole output through popen. It asserts that pclose returns zero, which makes a missing nm or a missing library a clear failure. Then it checks the listing for " T ConvertToDBF\n". The exact line match, with the leading space, the T type and the trailing newline, rules out mangled names, undefined references and names that only contain ConvertToDBF.